Loading a large document allocates every node, attribute and value on its own from the general heap, which makes loads slow and memory fragmented. Nodes a load creates should share memory blocks. Nodes and values a host keeps must stay valid after the document is gone, and each must be releasable on any thread.

Today EKDocument owns only its lock, its name table, the parser and the serializer. Every node that loadNextNode produces comes from plain operator new. I want the document to own an arena, created in the constructor. loadNextNode will open an EKArena::Scope on it, after taking the mutex and around loadNextNodeLocked, so that EKNode's and AttrNodeMap's class-level new draws from it during a load. Outside a load, allocation goes back to the usual path. Over-aligned host subclasses bypass the arena entirely. Making the scope per call, rather than making the arena global, keeps each document's blocks separate. Holding the mutex while the scope is open keeps one loader per document. An exception path still ends the scope, because the scope is a local object that is torn down on unwind.

The hard part is lifetime. Held nodes outlive the document, so the blocks probably have to be reference-counted, and deallocate has to work from whichever thread drops the last node. I still need to check that EKArena handles this. Document teardown also changes. When the document itself is being destroyed, dismantled children simply clear m_ownerDocument, and AttrNodeMap's destructor now hands each attribute its own document reference, or none if the document is gone, instead of calling remove. The test should load thousands of elements, keep some nodes and long attribute values, destroy the document, and then release and read the held nodes across several threads.